The client can't send IRCv3 typing notices to the people it is talking to. We want it to send them, but a notice that is late is worse than none. It must never sit in the outgoing queue behind a long paste. It should go out now, inside the send pacing, or be dropped.

Today NetworkContext hands the session one gate, setSendGate, and every line send() checks goes through it into outgoing->enqueue. That queue paces lines and holds them until their turn. A typing notice held like that arrives after the lines it was meant to come before, so it misleads. The session side is getting a separate typing gate that returns whether the line went out. I'll wire it to outgoing->offer. That call should probably put the line on the wire only if pacing allows right now and nothing is queued ahead of it, and otherwise refuse it. I still need to check how offer behaves in the queue.

I could mark notices as low priority inside the one send gate. A separate gate is simpler because the notice never enters the queue at all, so a drop stays clean. shutDown must clear this gate next to the send gate, so nothing calls into a dying queue. A test should show that a notice offered while a paste is queued is dropped and not sent afterwards.